Importing employees currently writes one history row per imported row through the triggers. An import of thousands of rows therefore fills the history and slows the import noticeably. Import additions should cost little, yet each imported row's own history should still show that it was added by the import.

Today every insert during an employee import fires the history triggers. Each triggered row is an ordinary "D" addition, so a large import writes as many history rows as it adds. I want the import transaction to mark itself with a context variable set right after nameWriter. The triggers can probably skip per-row recording when that variable is set, though that trigger side still needs checking. At commit, the import writes the keys itself as a few "I" rows with KLUCZ '*' and the keys in NOWA. Each key sits between line feeds, and each chunk stays within the 2000 characters NOWA holds. This fits the history's existing shape better than adding a separate table.

Reading the history must change too. A key filter has to match these bulk rows through POSITION of "\n key \n". That way "090" does not match "0901". The operation title needs "Dodanie (import)". The header declares both functions, and both throw fb::Error. A test should show that one import yields a single "I" row, that listing it joins the keys, and that the prefix key finds nothing.